The Displays pane handles Apply, Keep and Revert, and its once-a-second follow of the pending layout change, by reading and writing the device's transaction record directly on the interface thread. The record is read and written under the device's lock, and a large simulated device holds that lock for seconds. While that happens the window freezes. These calls should move off the interface thread. Refusals must still be reported on the page, and the stored layout must still be re-read once a change ends.

Right now run_transaction calls hw::DisplayTransaction::request on the staged layout in place. For Keep and Revert it does a load followed by request_confirmation or request_revert, and follow_transaction runs another load. All of this happens on the interface thread, so every one of those calls can block behind the device lock. The pane already reads displays through a JobSlot worker (reading_job_), and I want the transaction to work the same way. A turn gathers whatever Apply, Keep and Revert flags are set, plus the record the page last followed, and runs them together on a worker. It returns the failures in the order they were asked, the record as it stands, and the stored config. The config is read only when a record other than the one the page has seen has ended, so a routine poll does not pay for an extra read.

There is one case to think through. Starting a request while a read-only poll is in flight may replace that poll, which loses nothing. A follow, though, must not replace a request that is in flight, so follow_transaction returns early while a job is active. If a request's task stops before it answers, the page still needs a failure prefix. So I keep the prefix beside the job (kNotStaged, kNotKept or kNotReverted), and request_turn_in_flight is built on that. The "Nothing to apply" check stays on the interface thread because it only looks at staged_. Tests should hold the backend's transaction calls on a worker and check that the interface thread never asks for them.